The network module spreads its UI callbacks over two separate global hook structs: one for the send path's status text and operator talk, and one for the MikroTik indicator lamp. Tests have to save and restore each struct separately, and the program's hook installer has to know about both. I want all of the network module's callbacks reachable from one place, in line with how the billing and main-window hooks are being gathered.

Today the send code owns a function-local static TMikrotikSendHooks, which holds statusText and operatorTalk. The log/status code owns a separate static TMikrotikIndicatorHooks, which holds show and barActive. The `status()` helper reads MikrotikSendHooks().statusText. When a router refuses a line, the refusal branch calls MikrotikIndicatorHooks().show with red. The status poll reads show and barActive in the same way. So each caller reaches into whichever struct happens to hold its callback. The send test fixture keeps two saved copies so it can restore both in TearDown. I'll move these hooks into one network hooks struct in a new header with a single accessor. Then `status()` calls sendStatusText and the refusal branch calls indicatorShow. The old struct definitions and their static accessors go away.

Other places have to change with it. The send header loses the struct declaration. The log/status source switches to the new accessor. The installer needs the new include, and operatorTalk presumably moves into the shared struct too, which I still need to confirm. The send fixture shrinks to one saved copy. The poll test should clear only indicatorShow and indicatorBarActive rather than reset the whole struct, so it doesn't wipe the send hooks. Tests should still see a refused line turn the lamp red and see the status texts arrive.